The model check misses names that collide only in the VB6 code generated from them. One case is a picture member "cover" next to a text member "coverPath", since both yield TB_coverPath. Another is a class-typed member "book" in a class whose key is "books". A third is two classes whose main-form menus coincide, such as Book's bookAdd and a class BookAdd. Such models pass the check, but the generated forms then fail to load. The check should report these as errors.

Today the checker flags members whose whole names are equal ignoring case. It also flags duplicate class names. It does not look at the derived names the generators emit. Those include TB_, RTB_, Image_, Btn_ and CB_ prefixes, and suffixes such as Path, Stream, s, Rs, _Index, Error and OK. They also include the key member's public variable under its bare name, and each class's three menus: {class}, {class}Add and {class}Manage, with the first letter lowered. Two different names can therefore produce the same VB6 identifier. Rather than enumerate risky name pairs, I compute each member's generated names per type, case-folded, and give each one an owner in one map per class. The first member claiming a name owns it; a later member hitting it gets one error naming the other member and the clashing generated name, then stops. Members whose names already fold equal are skipped, because the duplicate-member check reports them. The menus get the same owner-map treatment across classes, run once after DuplicateClasses.

The test should pin down the exact message text and its order. It needs a member-level clash, TB_coverPath, and a key clash, books against book's list. It needs a menu clash reported against the later class, BookAdd. It also needs a negative case: Book, Books and AddBook produce no lines. These errors concern forms only, so I expect the script refusal to stay empty. The test asserts that.